The static_assert checking that input-delay locks apply to 96 kHz units only is not accepted as a constant expression by a compiler that checks for undefined behaviour. That breaks the build there. The check should still hold at compile time and build cleanly on that compiler.

The assertion currently calls param(Frame::System, Frame::Security, Security::InDelay). That three-argument overload forwards to the pointer overload through Protocol::module, and the pointer overload tests the table-row address against null. A compiler that strictly evaluates constexpr treats a null test on the address of a static table row as not constant, so the assertion fails to compile. The parallel change to the three-argument param walks Modules directly and returns m.find(param), which avoids the pointer overload. Even so, this assertion does not need a module lookup at all.

I'll rewrite the check to search Security::params with find(), the same way the factory-record assertion above uses find(Status::params, ...). It stays a plain constant lookup with no pointer comparison. Because find returns something with .in() called directly on it, it is probably a reference or a value. The meaning is unchanged: InDelay is in Family::Hz96k and not in Family::Hz48k. The test is this static_assert itself compiling on both compilers.